The subscription list can now be read even when Expat rejects it, through a repair pass, as with outlines people share that carry a bare "&" in titles and addresses. The subscriptions benchmark has no measure of that path, so nobody can tell what it costs or whether it scales. I want a benchmark that times reading such lists against the same lists written well-formed, at more than one document size. It should show that the time grows with the document's size and no faster, including in the worst case, where the repair grows the text most.

The benchmark file times saving the list and its states, the start-up sweep for leftovers of crashed saves, and parsing and loading a list. Every list it parses is well-formed. Parsing now has a second reading: when Expat refuses a document, the repair pass rewrites it and Expat reads it once more. That path costs something and has no timing. A repair pass that scanned or copied repeatedly could turn quadratic on a big list, and that would only surface on a user's device at start-up.

I'll generate the documents in the benchmark instead of shipping fixtures. A helper builds an OPML document of a requested size in two kinds. Kind 0 is the common case: many outlines, each with a bare "&" in its text and in its xmlUrl query. Kind 1 is the worst growth: a single title of nothing but "&", where each character becomes "&amp;". With the well-formed flag set, the helper writes "&amp;" instead of "&", which gives a baseline of the same shape that Expat accepts on the first reading. Comparing the two shows what the second reading adds.

The benchmark takes three arguments: kind, size in MB, and well-formedness. I'll use ArgsProduct over kinds 0 and 1, sizes 1 and 10 MB, and both flags. Two sizes a factor of ten apart are enough to see whether time per byte stays flat. SetBytesProcessed reports throughput, so linear growth shows as steady bytes per second. A label names the case in readable words. Three iterations in milliseconds matches the list-and-states load benchmark (the in-memory parse runs five), since a 10 MB repair is not cheap.

The benchmark should also check that it measures the path it claims. ParseOutlineDocument can report through an out-parameter whether it repaired the document. I'll call it with the UTF-8 code page and a repaired flag. If the root is null, or repaired equals wellFormed, the benchmark calls SkipWithError. That catches a broken document that somehow parsed directly, and a clean one that went through repair, either of which would make the timing meaningless. The tree is freed each iteration so memory doesn't pile up. I call Device() first, as the other benchmarks do, so the test environment is set up.

For kind 1, the single attribute value is as large as the document, so it also exercises how the reader collects long text. Expat's int length limit is not reached at 10 MB. The file header comment gets one clause noting that lists needing repair are timed too. The correctness of the repair itself, such as titles, entities and the ".bad" copy, belongs to the start-up list tests, not here.